When the upgrade tool's window becomes active, a screen-reader user should hear the whole window at once: the numbered steps and then the status line, such as the cable hint. Today the window's accessible description always carries every visible text, even while a control inside the window has the keyboard. That risks the full text being read again around focus changes inside the window. The window should describe itself only when it holds the keyboard itself. The window tests should also run with the same display scaling the tool sets up before it creates its application object.

Today the test `changes_of_a_moment_are_told_once` expects the window's accessibleDescription to contain both the status line ("Connected to a Q7.") and "1. Turn off the device" right after a notice is announced. So the description is filled all the time. The announcer, a Notification role object, only tells the changes of a moment. Nothing yet checks what is said when the window first becomes active. I think a description that is always present is the wrong channel. A screen reader probably reads it together with focus events inside the window, so the whole page is heard again where only the focused button matters. Then the rule "what changes in one moment is told once" is broken.

I want two parts. When the window is activated, the announcer says the window whole: the steps first, and a status set before showing (the cable hint) at the end. While a child widget holds focus, the window's description stays empty. When the window itself takes the keyboard back, the description holds every text a glance shows. I keep using the announcer and drop the idea of leaving the description always filled, because the test already treats the announcer as the single voice for a moment. The focused install button keeps its own description, the unit's firmware line. That line must still not reach the announcer.

Edge cases are the status set before `show()`, which has to appear in the activation announcement, and the moment `enableDownload` moves focus to installButton. There the description must already be empty, not stale. After `setFocus(Qt::OtherFocusReason)` on the window, the description must include the latest status ("firmware version C1") as well as the steps. So it has to be rebuilt from current texts and not cached from activation.

The tool scales windows by whole device pixels before it creates its application object. The test should do the same through QTest's static `initMain` hook, which runs before the application exists. It calls `window_placement::scale_by_whole_device_pixels()`, so geometry and focus behave as they do in the real tool.